The engine keeps one big play state that holds the game in progress, the player's settings (keys, performance, patch folder), and the running level's scratch data all at once. That makes it hard to tell what a saved game, the config file, or a level load is allowed to touch. The state is being split so that settings, session progress, and level data each sit in their own part of the engine. This test helper, which fills in two distinct versions of every saved file, has to follow that split. Each value should land where the engine now keeps it, and the versions should stay as they are.

SetVersion currently takes one PlayState reference from e.play and writes everything through it. That covers the level title, current level name, checkpoint position, score and script list, selected weapon, skill, episode, kills, deaths and items, and the key bindings and Performance. Ammo already goes through e.data.Weapons, so only that part is untouched. Once PlayState is broken up, e.play and those fields are gone from it, so this helper no longer compiles. The fields now belong to different owners. The saving code writes CurrentLevelName, the checkpoint fields, SelectedWeapon, Skill, Kills, Deaths, Items and Episode from engine.session, and PatchFolder from engine.settings. The removed PlayState fields for keys and Performance were the "Player settings, kept in Config.PCF" block, so they go to e.settings. LevelTitle goes to e.level, which I take to be a LevelState. It is probably not the RunningLevel, since the header for that now describes motion, camera and frame lists.

I bind three references, settings, session and level, up front, the same way the saved-games test's SetGame does. That keeps the body a one-for-one rename rather than spelling out e.session every line. I keep every value exactly as it is. The comment above the function depends on the two versions differing in every file, including length for the saved game and the table, and the "b ? ... : ..." pairs are what guarantee that. Changing a number here would quietly weaken the mixed-file and truncated-file checks that follow.

The rest of the helper, FillBuiltInHighScores and the episode/skill loop, probably needs no change, though I should check whether it reaches into anything that moved. The tests should still pin down what they did before: that a file made of parts of both versions, or cut short, matches neither. This now depends on the settings, session and level parts each carrying the values that get written out.